The unit tests state the facts about one moment as a run of separate expectations: sizes, flags, states, paths, gallery index and window title, each on its own line. When one fails, the report shows only that piece, so you cannot see the rest of the state in the same message. The document's state is also checked in a different hand-made way in each save test. I want these checks compact, so that a failure shows the whole picture at once. The document should read as one line in every test that checks it, and the tests must still pin down exactly the same behaviour.

Today a test like the application start-up one checks the frame count, display size, error text and window finish in four expectations. The display reopen test does the same with opens, closes, width and orientation, and the help test with topic, back button and state. These values belong together. If one of them is off, the others are often the clue, yet each failing line prints only its own pair. I will fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. gtest prints both tuples whole, so the state at that moment shows in one message. Mixed types such as `u""` against the error text or saver name, or `0u` against a `size()`, only need `operator==` element by element, which tuple comparison already uses.

The frame timer test has a subtlety. It read the average twice in a loop and used `EXPECT_FLOAT_EQ` for the frame length. I want one small lambda that reads last-frame seconds and average fps together and returns a pair. Each call to `AverageFps` moves the average, so the two readings still give 10 then 15, and 30 after the fast frame. Comparing a pair of floats is exact equality, not ULP tolerance. I must check that 0.05f and 0.01f come out bit for bit from the tick division. If they do not, the pair has to go back to a tolerant check. The "20 a second" remark moves into the header comment.

The document state is the larger part of the work. The save tests compare `Changed()`, `hasFile`, `DocumentPath()`, `GalleryIndex()` and `Title()` piecemeal, and differently in each place. I will give the test program one `Describe()` that reads "changed" or "saved", then " file " or a space, then the path, '#' and the gallery index, then the title. `DocumentPath()` then has no users and goes. With no file and an empty path the line holds two spaces, as in "saved  #1 Gallery picture 2 - Brelvo", and the expected strings must match that exactly. The "other.bmp" branch still needs its picture-bytes check, kept as a separate expectation.

The fault test is a ladder of early returns coded 10 to 60 plus `ask`. I will turn it into one short-circuit chain of checks. A counter goes up at each check, and the return is `10 * check + ask`. The order must match the old codes: confirm reached, save error shown, state and picture unchanged, files untouched and no temporary left, back on the save screen, back in the editor. Then the report text stays valid. The name condition becomes `ask > 0 || text == u"old"`, the same as before. The old check demanded changed, `hasFile == (ask > 0)` and the same gallery index. Now I compare `Describe()` with the line taken before the attempt, which fits "loses nothing". I should confirm that the pre-attempt line is really "changed" with the expected file mark for every `ask`. The paired file contents are read in three places, so one `contents` lambda serves all three.

Some comments only restate what the name says, such as the one on `ShowsPage`, the SaveFlow fixture and the helper's methods. I will drop them so the file stays short. The neighbouring helpers get the same tidying: seeds in one declaration, and fixed pixels in the window test.

No behaviour under test changes, so the check is that every test passes as before. I also want to break one field on purpose and confirm that the printed tuple or description shows the whole state.